When a screen reader toggles or presses the "remember me" check box on the sign-in form, the form's remember setting does not reliably change the way it does when the box is clicked. Assistive-technology users must be able to set this option. Both actions should flip the setting just as a click does.

Today watchButtons looks among the button's children for a QQuickAccessibleAttached object. If it finds one, it connects that object's pressAction and toggleAction signals to clickFromAssistant and stops there. If it finds none, it queues the creation of the attached object and listens to that. The trouble is that the interface is often made while the first attached object is still being built, before QML registers it. On Qt 6.4, QML can then build a second attached object, and that second one is probably the one the accessibility actions reach. We listen only to the first, so a toggle on the check box can miss the form. The fix is to collect every attached child and listen to all of them. I also need to always queue a second pass that listens to the kept attached object, creating it if needed, along with every child present by then. Because the factory is asked more than once per item, the connections rely on Qt::UniqueConnection.

The test should pin both actions on rememberBox. A toggle should flip the auth object's remember property, and a press should flip it back. The existing cases for the submit button and the flat button should keep passing.